In LookUpSixtyFour the index permute uses _mm512_maskz_permutexvar_epi32 with a mask of 0xFFFF, which keeps every lane. It looks like a pointless mask, so someone may "simplify" it to the plain permute and bring back a gcc warning. The code should say why it is written this way.

LookUpSixtyFour loads up to 64 bytes with a byte mask built from count, then rearranges the dwords with the fixed order vector so that dword 4L+k holds the pixels of dword 4k+L. The permute is the zero-masking form with every lane selected, so it behaves exactly like the plain _mm512_permutexvar_epi32. The existing comment explains only the dword order. It does not explain the mask, and a reader would reasonably take it as leftover clutter. The reason for it is that gcc warns about an undefined source with the plain intrinsic, probably because the plain form's pass-through operand is left undefined. The masked form avoids the warning at no cost.

Since nothing changes in behaviour, I only extend the existing comment by one parenthetical line. It says the masked form keeps every lane and names the gcc warning as the reason. I keep the permute and the order vector as they are. No test needs to change: the lookup results stay identical. A build with gcc warnings enabled should stay clean.